The remove-many-symbols window previews a selected symbol differently from the symbol list. It draws the picture at its real size, centred in the grey square. It ignores the symbol's mask, so transparent parts don't look transparent. The symbol list, by contrast, stretches the symbol over the whole 120 by 120 square and draws it through its own mask. Users compare pieces across these two windows, so the same symbol should look the same in both. The remove-many preview should match the symbol list's preview exactly, including for masked symbols.

Right now `TSymbols::PreViewSym` builds its preview inline. It creates a 120×120 bitmap filled with grey and draws nothing more if the index is below 1. Otherwise it gets the symbol's rectangle and builds a work bitmap at the symbol's size, filled with `TransColor`. If the symbol has a mask in range and `ConvertedSet` isn't 1, it ANDs in the mask strip, then ORs or copies the picture strip, and stretches the result to 120×120. `TXSymbols::PreViewSym` in the remove-many window does its own simpler version. It draws the strip rectangle unscaled and centred, with no mask. The two have drifted apart because they are separate code.

Rather than teach `TXSymbols` to copy the mask and stretch logic, I'll lift the body of `TSymbols::PreViewSym` into a free function. It takes the kind, the 1-based index and a target bitmap, and is declared in the symbol list header next to the form. Both windows then call it, so there is only one drawing routine. `TSymbols::PreViewSym` shrinks to calling it and handing the bitmap to `Image1.SetPicture`. `TXSymbols` can draw straight into `Image1.Picture()` and then call `PictureChanged`. The function can't be a member because `TXSymbols` isn't a `TSymbols`. The symbol list header will need the gdi bitmap include, and the remove-many source needs the symbol list header. While moving the body I'll turn the nested ifs into early returns. The grey fill must happen before any return, so an index below 1, a degenerate rectangle or a failed work bitmap still leaves a plain grey square, as it does today.

There are edge cases. The kind passed from `TXSymbols` stays `SymKind == 1 ? 1 : 2`. `BusyCursor` moves into the shared function, so the remove-many window also shows it now. The preview still reloads the strips with `LoadStrip` and `LoadMaskStrip` each time, so the picture isn't stale after a set change. One behaviour change is real: a symbol larger or smaller than 120 pixels now gets scaled in the remove-many window too. That is the point of the change.

The test should make a small set of two 10×10 pieces. One should be green inside a transparent black border so that it gets a mask of its own. It then opens the remove-many window and clicks that row. The check is that the shown picture is 120×120, has `TransColor` at the corners where the border was, and is green in the interior. It is also compared point by point with the shared function's output for the same symbol. Cancelling should remove nothing.